When a document is read back, a generated solid (primitive, curve or 3D text) is only rebuilt as components from its stored reals. Its Params then do not match what the generator would actually write: counts go unrounded, tube sides uneven, and the outline precision unchecked. Reading a document should produce the same solid that creating the shape would, with normalized Params. Reading should also be able to cap how much a 3D text may spend.

Today RegenerateComposantes only fills a TArrayOfComposante from the stored Params, using BuildPrimitiveComposantes, BuildCurveComposantes and the text path. The object keeps whatever reals the file held. The create functions normalize their inputs: they round counts, clamp them to the precision limit, make n even for curves, and store the precision the outline converter accepted. A shape read from a file can therefore disagree with the same shape made through the insert commands. I want a companion, RegenerateSolid, that dispatches on shape type to per-family rebuilders. Curve types stParam and stParamUser go to RebuildCurveObject, stTexte3d goes to RebuildText3DObject, and everything else goes to RebuildPrimitiveObject. Each calls the real Create* function with the stored Params and a colour and returns a fresh object. I chose this over patching the Params after the fact because it reuses the generators' own rules instead of copying them a second time.

A 3D text can be expensive to build, so the reader needs to pass a TTextAllowance, declared in Text3D.h; that is why this header now includes it. The default is nullptr, so existing callers do not change. Shapes without a generator, such as "Cercle Simple" and "User", must return null. Tests should check that a rebuilt cylinder's side count comes back rounded, that a curve's n comes back even, and that unsupported shapes return null.